A measurement program that is merely stopped (SIGSTOP) should not be killed as soon as its lock file is stale, since a long pause is not proof of a hang. The supervisor should end it only once it has also gone silent for two minutes, with no alive mark in its lock file. The test's timing must allow for that.

Today MeasurementProgramHung stops a Varnel with SIGSTOP and expects it to be seen as stale after 60 s, picked up at the next check of the minute, and sent SIGTERM (with SIGCONT). It waits up to 180s in WaitForExit and then expects exit status 128 + SIGTERM, followed by a restart within 30s through WaitForRestart. The supervisor is being changed so that staleness alone does not trigger the kill. The program must also be silent, meaning its lock file is no longer marked alive, for two minutes. That pushes the earliest kill later, so the 180s budget is too tight.

I keep the same assertions on the exit status and the restart, rewrite the comment to describe the new condition, and raise the wait to 270s. That covers the two-minute silence plus up to a minute until the next check, with margin left over. The rest of the test stays as it is, so it still checks that a SIGSTOPped program ends with SIGTERM and is then restarted. The supervisor-side logic that reads the alive mark still needs checking against this timing.